Every answer the host sends to the page's bridge shim carries a one-letter marker. A successful value goes out as "R" plus its JSON, so the host has to copy the whole payload to prepend the marker, and the page has to slice it off before parsing. For large JSON results that is wasted copying on both sides. A value should reach the page as its plain JSON text. Rejections must still be told apart from values.

Today encode_answer builds a fresh string with a leading 'R' or 'E' and then the payload. In the shim, the page checks answer[0] === "R" and parses answer.slice(1). Otherwise it throws the slice. So every resolved value is copied once in C++ and cut again in JavaScript. JSON text can begin with an object, array, string, number, true, false, null or whitespace, but never with "E". So I can drop the value marker and keep "E" for rejections only. The shim tests charCodeAt(0) === 69 and otherwise parses the whole answer. An empty answer is already refused before that test.

encode_answer takes its payload by value, so the caller can move the text in. On the ok path it returns the same string with no copy. The header comment must say the new format. The reply path should move the payload through. A test should pin that ok answers equal the payload byte for byte, that rejections gain exactly one leading 'E', and that an empty rejection becomes "E".